Today the kestrel executable can only run statements, either headless with --batch or in the desktop window. Users who want to check many skeleton files against the characterization rules have to script this themselves, one file at a time. They need a command-line mode that characterizes every file among the given inputs in a single headless session and reports each file's outcome on its own. Progress should appear as clear lines, and errors should belong to the file they concern rather than being mixed into general output. The --help text should describe the new mode too.

Right now main turns argv into a QStringList and hands it to BatchOptions::Parse. A parse failure returns 2; otherwise --help prints BatchOptions::Usage(), and the program then either runs the batch path or opens the desktop window. The characterize mode has different arguments, so instead of adding it to BatchOptions I check first whether it was requested, through CharacterizeOptions::Requested. If it was, I branch to a separate Characterize function. It parses with CharacterizeOptions::Parse and reports failures the same way as the batch path: the "kestrel: ... (kestrel --help shows the usage)" line on stderr and exit code 2.

Characterize calls BatchRunner::PrepareBatchEnvironment before creating the QApplication, as the headless path does, so nothing tries to show windows. It builds a Host with writeToStandardStreams set to false. Every error the host reports belongs to a particular file's row in the output, and progress is printed on its own lines, so echoing the host's messages would duplicate them and clutter that output. The work itself moves into BatchCharacterizer::Execute, and its return value becomes the exit code. That keeps main small and lets the characterizer be tested on its own.

--help now prints BatchOptions::Usage(), a newline, then CharacterizeOptions::Usage(), so both modes are documented. Characterizing many files makes per-file costs add up, which is why the related importer and reader paths avoid needless work. Tests should cover three things: a malformed characterize argument gives exit code 2 with the usage hint; the host writes nothing to the standard streams in this mode; and --help contains both usage texts.